The movie settings dialog still has a constructor that quietly binds itself to the application's globally open project instead of being told which project to edit. Because of that hidden reliance on global state, the share flow and the tests cannot be sure the dialog reads and writes share options on the project they mean. Every movie settings window should be built for an explicitly given project, with no fallback to the current main project, so that its behavior is predictable and testable.

Right now MovieSettingsWndController has two constructors. One takes a ProjectSource and a parent. The other takes only a parent and delegates with &SlideshowProject::currentMainProject, so any caller that leaves out the project silently gets the global one. The tests for this dialog use the default form everywhere: the per-service icon/privacy/size loop, the OK-stores-choices case, the cancel case, and the no-privacy case. They only pass because the fixture's project happens to be the global current one.

I am dropping the parent-only constructor entirely rather than keeping it as a convenience. If it stays, the implicit dependency stays too, and new callers would drift back to it. ShareController::signedIn has to pass its own project along with ui.mainWindow. The same explicit-project style is spreading to ExportProgressWindowController, PanZoomObject, SlideFontEditorObject, the timeline cells and others, so this dialog should match them.

In this test file each construction becomes MovieSettingsWndController(projectSource()). That includes the scoped window inside the braces, the later window used for cancel, and noPrivacy. Nothing else in the tests changes. They still assert the four size titles, the preselected index for each service, that an empty field keeps the earlier value, that cancel leaves "Title" as "Summer", and that a service with no privacy list stores 0 while "VideoSize" is stored as 3. Those checks now run against the project the fixture hands out, not against whatever the global happens to be.